The section report and the results window leave some checks out and describe others wrongly. Bars set closer than the least clear distance are never reported as a failed detailing check. The beam stirrup-pitch limits state a depth that may not be the one the calculation took, and they do not say which shear check it comes from. A torsion neglected for the steel but still counted for the struts goes unmentioned. The ductility and minimum-eccentricity checks are listed even when they were not made. The report and the results window should agree with what the run actually did.

Today the beam pitch limits read the depth straight from the results through `r.dPassoTravi()`, both in `passoStaffe` (the Hutile/4 line) and in `passoTravi` (the 0.8 d limit). The calculation, though, takes the shallowest shear check the stirrups serve, which can belong to another combination or to the other face of a split shear. That choice sits in `scelta.altezzaPasso`. I'll add a `dPassoTravi()` member that passes it to the results, and a `limiteOttoDecimi` helper that writes the s ≤ 0.8 d line. When the depth matches `altezzaPasso.d`, differs from `r.dTaglio` by at least `kAltezzaUguale`, and a combination is named, the line appends the check it comes from. If `comb` is zero, or the depth equals the governing shear's, the line stays as it is, so the common case does not change.

For shear and torsion together, I'll add `torsioneInterazioneTrascurata`, called for both the older codes and the NTC branch with their own message keys. It reports when the calculation tested TEd below the material's `percTor` share of TRcd, freeing the steel but not the struts. In line with that, `areaStaffeTaglioTorsione` should only be written when a torsion actually asked for steel of its own: either its check combination is named, or the stored area is above `kArmaturaMinima`.

The results window needs the same yes/no answers as the report, so I'll make these predicates public rather than repeat the logic in the dialog. `interferroInsufficiente` reads the spacing failure the run recorded, and `interferroBarre` writes its block only when it failed. `duttilitaVerificata` holds only when codes 0 or 1 partialised the section, x/d was computed, and `prevalentementeInflessa` says M/N goes beyond the options' limit. `eccentricitaVerificata` holds only when the check applies to the member and some compressed combination was verified. The dialog probably keys the spacing line on `kChiaveInterferro`. The beam minimum and maximum move into `minimoTrave` and `massimoTrave`, so `armaturaTrave` reads more clearly, and the minimum can be taken from the combination that governs it.

Tests should cover several cases. The 0.8 d line needs checking with and without a different combination depth, and near the tolerance. A neglected torsion should produce the note in both code families, and no torsion-steel line when its area is zero. The spacing block should appear only on failure. Ductility should be absent for a section under mainly axial load, and eccentricity absent for a beam when the options limit it to columns. The results window's list has to match the report in each of these cases.